The document-model library sits in the `office` namespace, but everything in it concerns reading and writing .docx: packages, pictures in EMU, bookmarks and paragraph formats. The name is misleading as more code comes to depend on it. The library should live under `docx`, and every caller should follow. That includes this test fixture that builds a synthetic question bank, and it should build and behave exactly as before.

This test file builds its fixture bank through `office::DocumentModel`. It pulls `Alignment` and `CharFormat` in with using-declarations from `office`, and it makes a tall PNG picture as a `std::shared_ptr<office::Picture>` with its content type and EMU size filled in. With the library's namespace becoming `tess::docx`, these references stop compiling. The fix is a plain rename here: the two using-declarations, the picture helper's return type and its `make_shared`, and `fixtureBank`'s return type and local `DocumentModel`. None of the logic changes. The text, formats, alignment and picture sizes stay the same, so the bank the tests compare against is the same bank.

I could leave an `office` alias in place so callers need not change. I would rather move every caller now than keep two names for the same types. Other files move with this one. The bank compiler's composer and `PictureFromPng`, the shared test helpers, the bounds and huge-picture tests, and the engine's file cache all switch to `docx::`. The engine also now qualifies `PackageLimits` and `readDocx` explicitly. Since the test helpers define `PrintTo(ReadError)` inside the namespace itself, that block has to reopen `tess::docx`, or gtest won't find it. No new test is needed. The existing suites compiling and passing unchanged is the check. A leftover `office::` anywhere, including macros or docs, probably still needs a search.